In the "County Change for Rovers" window, every add or remove changes the rover's county line in force straight away. Closing the window with Esc or the close box counts as Done, so a rover cannot back out of a half-finished edit. Also, Done only fills the county change window's box, and the line takes effect only through that window's own Done. The window should work on the line without changing it until Done is pressed. Done alone should put the line in force with its first county as own county, and closing without Done should leave the line as it was.

Right now the window edits G.RoverLine directly. AddCounty and List1_Click call add and removeAt on the global, and showList and counties() read it back. Command1_Click copies the first county into countyBox_ and hides the window. reject() is overridden to call Command1_Click, so every way of closing is Done. The edits are therefore live the moment they are made, and there is no way to cancel. showFor returns nothing, so the caller cannot tell how the window was closed.

I'll give the window its own CountyLine member, line_. It is copied from G.RoverLine in the constructor and again in showFor each time the window is shown. That second copy matters: a plain county change may have ended the line in the meantime, and an abandoned edit must not come back. Adds, removes, the list and counties() all work on line_. Done calls G.RoverLine.takeLine(line_), which puts the line in force. When that returns true and a box is set, Done writes G.RoverLine.ownCounty() into the box, and it calls accept() either way. The reject override goes away, so Esc and the close box get QDialog's normal reject and nothing is committed. showFor returns whether exec() came back Accepted, so the county change window can respond to Done alone. That caller probably needs a look. The header comments also need rewriting, since they still say closing is Done.

Tests need the window actually running modally, so the edits move into a single-shot timer and Done becomes a real click. Before Done, G.RoverLine must still be empty. Afterwards showFor must return true, the box and ownCounty must both read the first county, and a close without Done must leave the line unchanged.